On Page21, each value label sits on a white group box, and every new figure repaints the group box and the page underneath it as well as the label itself. These figures refresh several times a second. Each update should repaint only the label, and the page should look exactly as it does now.

In BuildGroup, each row's m_pValueLabel is a plain QLabel inside the group box. A plain QLabel is transparent, so any change to its text makes Qt repaint whatever lies beneath it, meaning the white group box and the page behind that. Page1 already handled this for its value labels on the white card, first with a "background: white" style sheet plus autoFillBackground. It now uses QOpaqueLabel, which is given the colour it sits on. There is a test showing such a label still repaints on its own after a style sheet has styled it again, and the style-sheet approach probably could not guarantee that.

So I make the Page21 value labels QOpaqueLabel(Qt::white, box) and include its header. White is right only because the group boxes are white. I'll say that in a comment, so nobody recolours the boxes and forgets the labels. Nothing else about these labels changes: object name, right alignment, and the caption and unit labels stay plain QLabels. A test could check that a new value repaints only that label's area, using PaintWatch as the platform test does.